The deepest-ripple search in Tiefster can pick a phase where the model finds no usable design. If the model reports failure as a negative edge value above -1, that phase can still win. Its offset, amplitude and phase are then written to the outputs. Phases with no design should never be chosen.

Tiefster builds a list of candidate phases from Phasen. It then appends PHASE_SCHEITEL and PHASE_TAL and calls Modell_TiefsterPhase for each one. Whichever phase gives the largest dRand becomes the result, and its offset, amplitude and phase are written out. dBeste starts at -1.0. The only filter skips the two appended phases when their amplitude is negative. A negative dRand probably means no design exists at that phase. Any such value above -1.0 can still beat dBeste, so the outputs would come from a failed attempt. I should check the model's return values to confirm this.

The fix is to skip any phase with a negative dRand, in the same guard as the amplitude check. I considered raising dBeste's starting value to 0.0 instead. That would also reject a dRand of exactly 0, whereas the guard keeps the intent clear. I'm also renaming iMitte to iAusBereich. The index marks where the appended crest and trough phases begin, not a middle. If every phase fails, dBeste stays -1.0 and the outputs are never assigned, which callers probably already treat as failure. A test should feed values where some phase returns a negative dRand. It should then confirm that this phase is never reported and that the valid best phase still wins.